Every reader formats note references, note starts and comment numbers in its own way. Each one builds "[mark]" by hand and numbers comments from one. Each also strips leading whitespace from a note's first paragraph with its own rules: RTF strips only spaces, while the Word readers strip spaces and tabs. Notes and comments should come out the same whatever the source format, and a later change to the reference style should be made in one place.

In the RTF reader, `finishStory` handles the end of a footnote, endnote or comment story. It erases leading spaces (only ' ') from the first block when that block is a paragraph. It builds the body reference as "[" + mark + "]" and numbers a comment as `std::to_string(comments.size() + 1)`. The binary Word reader, the XML story reader, the ODF handler and the text collector each copy the same reference and comment-number pieces. The Word readers also trim tabs, so the formats already disagree. I will use the shared helpers in Layout.h from here too: `noteReferenceText` for the body reference, `commentMark` for the comment number, and `trimNoteStart` for the first paragraph.

The flag to `trimNoteStart` matters. The Word readers pass true, because their note text begins with the note's own mark and the space after it. RTF passes false, because `\chftn` already trims while streaming: `emit` now uses the string-view overload of `trimNoteStart` while `m_trimAfterNoteMark` is set. I still need to confirm what the false branch strips. My guess is spaces and tabs, which would change RTF output for a note whose first paragraph starts with a tab.

The old guard, which skips empty block lists and non-paragraph first blocks and copes with text that is all blanks, must survive in the helper. Tests should cover:
- an RTF footnote whose text starts with a space and with a tab;
- a note made of whitespace only;
- a note whose first block is not a paragraph;
- "[n]" references in the body;
- comments numbered 1, 2, … in order.